The wire-level test fixtures for parameters and request bodies each build the same facade in their constructors. Each one creates a facade over a real-client dispatcher, binds the sink, and loads the spec document. That repeated setup should live in one shared place, so fixtures stay short and keep in step with each other.

Today the ParametersWireTest constructor does the whole setup itself. It calls Facade::New over a dispatcher::Dispatcher built from up_.url() and http::NewCurlClient(), binds sink_, parses kDoc with specloader::Parse, and only if parsing succeeded calls Update. RequestBodyWireTest repeats the same block word for word. The shared test header already has helpers for building a facade over a fake HTTP client, so a sibling helper there that takes a base URL, a doc and the sink fits well.

The helper has to keep the non-fatal EXPECT_TRUE plus the conditional Update. If I used ASSERT instead, it could not return a value, and a bad doc should still give a bound, empty facade. The shared header then needs the curl client and specloader parse includes. Constructing facade_ in the initializer list depends on up_ and sink_ being declared before facade_. The old code relied on that order for up_ too, but it is worth rechecking. The per-path upstream handlers stay in the constructor body. The existing tests should pass unchanged.